When a camera stream goes silent, the station takes 6 to 9 s to notice, even though the rule says 3 s without a byte counts as a drop. Reconnecting after a silence should happen close to 3 s, and the listening test should enforce that the stream is served again promptly.

Today the stall rule is handed to libcurl's low-speed check, "less than one byte per second over stall_seconds". That check averages over several seconds, so a 3 s silence is only declared after 6 to 9 s. The fix is to keep our own stall clock in HttpGet. The header and body callbacks note the time of every byte. Read fails the transfer with kConnectionLost once no byte has come for stall_, or with kNoAnswer if none has come at all. Before the first byte the wait is the larger of stall_ and the connect timeout. A paused transfer must not count as silent, because we hold it, not the camera. So Resume resets the clock, and the check skips paused transfers. The header comments and the stall_seconds comment have to say "no byte" rather than a rate. The poll wait in Read probably also needs capping at StallAt.

The test I am tightening is in StationListenTest. It already waits up to 15 s for a second request and six frames after a drop or a silence. I add a bound on the elapsed time: under 5 s. That is four 50 ms parts, the 3 s silence and a 0.5 s pause, well short of the 6 to 9 s the averaged check needed. I keep the existing TimeToStop bound.